On the home screen's story grid, every tile is built up front, so a feed with many stories is slow to open and uses memory for tiles nobody sees. The grid should build only the tiles near the visible area and add the rest as the user scrolls. Tiles must stay in story order, the full scroll length must stay the same, and tapping any tile must still open the right story.

As far as I can tell, the grid view creates a tile subview for each story in the feed as soon as it is built. With 60 stories the scroll view probably holds 60 buttons even though only a few rows fit on screen. I want it to keep the content size covering every story, so the scrollbar and the range you can drag through stay the same. Tiles should only exist within about a screen's height of the current viewport, and more get created when the offset changes. I'd rather build on scroll than page the feed, since the data is already there and only the views cost anything.

Edge cases: tiles built later have to go into subviews in story order, not on the end, because snapshot comparison and tag lookup probably depend on it. A drag that jumps far past the built region has to fill the new area. Each tile still needs its story index as its tag so taps route correctly. My test loads 60 stories and checks a 320×4530 content size with 12 subviews at launch. It then drags deep into the grid, compares a snapshot, taps tag 40, and expects story 40 to open.